The fake prompts used in tests queue file-dialog answers as optional values, so a test scripts a cancelled save or open dialog by writing a bare null. That reads poorly. Tests should be able to state a cancelled dialog by name, and the fake should still report it to the code under test as a cancelled dialog.

At present FakePrompts holds fileAnswers as a deque of std::optional<FileChoice>. The shared dialog handler pops the front entry and returns it unchanged, so std::nullopt in the queue is what the caller sees as a cancel. Tests write `prompts->fileAnswers = {std::nullopt}`, which hides intent and ties the tests to the optional wrapper. I want the queue to hold plain FileChoice values, with an empty path meaning cancelled, and a static `cancelled()` helper that returns a default FileChoice so tests can say what they mean. The handler then maps an empty path back to std::nullopt, so the code under test still gets the same optional result.

The edge case is any test that queues a real choice with an empty path. It would now count as a cancel, and I think that is fine, since a real dialog never returns an empty path. The handler still returns std::nullopt and records an unexpected dialog when the queue runs dry. The save and close tests that queued std::nullopt need to switch to `FakePrompts::cancelled()`. Other tests that push FileChoice values probably compile as before, but they still need a check.